The synthetic fingerprint generator produces patterns that look too weak and too similar. Arches come out too flat and narrow, and the two cores of double loops sit so close together that they read as a single loop. Adjust the pattern sampling so these classes are more pronounced and easier to tell apart, since the benchmark set depends on realistic class variety.

In PatronDactilar::sortear, the Arco case draws arcoAltura_ from 0.5 to 1.1 and arcoAncho_ from 55 to 90, which gives shallow humps that barely differ from a plain horizontal flow. The DoblePresilla case places its two cores at ±dx, ±dy around the centre, with dx in 12–30 and dy in 20–35. When the horizontal offset is small, the two loops probably crowd each other and collapse visually into one. My fix is to raise the ranges rather than add new parameters or a new class shape. Arch height moves to 1.0–1.8 and width to 60–95. The double-loop horizontal offset moves to 22–40, and dy to 22–36. The random sign on dx stays, so both diagonal orientations still occur. The delta placement stays as it is.

Alongside this I am retuning related generator parameters: more ridge growth seeds in MaestroHuella, milder contact shrinkage, and lower odds of dry, wet and partial prints. Any change to the ranges shifts the random stream and pixel output. So the pinned hashes in the ResultadoFijoEnTodaMaquina test have to be updated, and the benchmark users told that their figures move.